The checker already catches entry points that lie outside layer 0's bounds. It misses the same fault on layer 1. A script's change_level can send the party to an entry point that falls outside layer 1's bounds, and the game then fails with "Couldn't place party when entering zone." The checker should report this at the script line that makes the call, so authors find it before play.

Right now check_zone checks item placements but says nothing about layer 1's bounds against entry points. The zone-record check only tests entry points against layer 0, since the travel map brings the party in there at any entry point. The party reaches layer 1 only through a script's change_level. So the fault belongs to the call, not to the record alone, and the report should name the script file and line. I will pull the layer-0 message into entry_point_fault(z, layer, entry) and reuse it for both layers, so the wording stays the same. Then I walk scripts_read for change_level calls whose first three arguments are literals: the zone equal to n, the layer equal to 1, and the entry in the range 0 to zone_entry_points - 1. Calls with non-literal arguments cannot be judged, so I skip them.

If layer 1's bounds are reversed, that is reported elsewhere, so I return early rather than pile a second message on top. The helper also returns empty for entry points off the tile map, because the record check already reports those. The test should pin the exact line number and the message text for an entry point at (20, 64) against bounds [40, 40, 87, 87].